The commission report, and several other reports, decide edition-specific behaviour with bare comparisons against edition numbers (10, 126, 7, 90, 121/313, 8, 75, 20, 103, 62 and others) that are scattered through the code. Some lists also exist twice, for example 121/313 in both the report and its parameter form. Nobody can tell from these checks what an edition actually changes. Adding or moving an edition means hunting down every copy and risks the copies drifting apart. I want each edition rule to live in one shared, named place that the reports and forms consult. The printed output must not change for any edition.

Today the commission code branches directly on edition numbers. A file-local helper, base10, treats editions 10 and 126 as computing commission on the gross value instead of the net figure. That net figure is valor plus inss minus ipi, less frete when freteNoLiquido is set. Edition 7 (gated by d.edicao7) takes the second salesperson's share of the first one's rate. Edition 126 halves the commission: by baixas always, by emissão only when metadeSoComPercentual applies. Edition 90 derives the shown rate from the fixed amount over value net of IPI. Editions 121 and 313 apply a fator and also force the ordering by date. Edition 8 halves the base when there is another salesperson and retitles the report to "VENDA POR CIDADE". Edition 75 means a per-region layout with no commission total. Editions 20 and 75 skip the summary-of-bases page. Edition 103 prints the sales count. Edition 62 drops pagamentos emitted before 1 October 2000.

The trouble is that these numbers say nothing about intent, and the same sets recur in other files. The parameter form repeats 121/313 in two places. It also has its own edition-90 rule about payments since July 2006. Other reports keep their own local predicates, such as semDiasNegativos, or an exported EdicaoEnderecoCliente living inside a report file. When an edition joins or leaves a rule, every copy has to be found by number.

I'll move these rules into one shared header of named predicates, each describing the behaviour. EdicaoComissaoSobreValor replaces base10. EdicaoComissaoParteDoPrimeiro covers edition 7, EdicaoComissaoMetade covers 126 and EdicaoComissaoComFator covers 121/313. The other predicates follow the same pattern. I'll name them for what they do, not which customer asked. That way two rules that happen to share an edition today, like 126 being both SobreValor and Metade, stay separate and can diverge. I'm not making a single per-edition capability struct: plain functions are the least invasive step, and each call site reads just like before. The title check also depends on tituloFaturamentoSo10, so EdicaoTituloFaturamento takes that flag as a second argument. It keeps the "10, or 126 unless the flag is set" logic intact, and I avoid baking the definition into the header.

Edge cases to keep exact. The edition-7 path still requires d.edicao7, so the predicate only replaces the number test and not the flag. The combined "m_gBase == 0 || edition 20 or 75" check must keep the zero-base test outside the predicate. Negations, like the TOTAL COMISSAO column printed only when not per-region, have to stay negated. And edition 75 is used for both region layout and summary skipping, so its two predicates must each still include it.

Beyond this file, the parameter form needs EdicaoComissaoComFator and a payments-since-2006 predicate for its two edition-90 checks. The clients-by-salesperson, duplicatas-by-salesperson, by-vencimento and by-cliente reports drop their local lists in favour of the shared header. EdicaoEnderecoCliente's definition leaves the by-cliente report. Its callers probably need a look to make sure they now get it from the shared header.

Tests should pin down behaviour per edition number rather than per name. ComissaoPorEmissao needs coverage for 10 and 126 using gross value, 126 halving only with metadeSoComPercentual, 90's rate with a zero divisor giving 0, and 121/313 scaling when fator is below 100. ComissaoPorBaixas needs 8 halving the base only with outroVendedor, 126 halving the commission, and an unlisted edition taking the plain path. A table test over each predicate against its old number set would catch any drift.